Several UI test fixtures each write out the same setup and teardown for a main frame. They point the settings file at a scratch ini and create, show and set the top-level frame. Afterwards they destroy it and pump events until it is gone, release the volume manager, clear the drive descriptors and restore the ini path. The layout test should share that one routine, so it cannot drift from the other suites and stays short.

At the moment, MainFrameLayoutTest derives straight from testing::Test. Its SetUp saves g_szIniPath and points it at a cfg.ini inside ScratchDir("main_frame_layout"). It then news up a LayoutFrame, keeps its destroyed flag, asserts Create() succeeds, sets it as wxTheApp's top window and shows it. Last, it pumps events for 50 ms. TearDown destroys the frame if it is still alive and pumps until the flag flips. It then calls ReleaseVolumeManager, clears g_DriveDescriptors and restores the ini path. The main frame suite and the root-message suite repeat the same pattern almost word for word, so I'm moving it into a shared FrameTest<Frame> template in frame_test.h.

The fixture gets the scratch name through the constructor and keeps its own SetUp. That SetUp calls FrameTest::SetUp, passes a new LayoutFrame to ShowFrame, and keeps the 50 ms pump. The whole TearDown goes away, along with m_frame, m_destroyed and m_savedIni. A fatal failure inside ShowFrame only returns from that helper, not from SetUp. So I add ASSERT_FALSE(HasFailure()) to stop the pump from running on a frame that failed to create.

The main frame suite also clears DiskTable and g_strSearchQuery, so the base's teardown needs a look. It should probably do at least that much for every suite. The existing layout tests, which still use m_frame, are the check that nothing moved.